The canvas routes every FillRect and TextRect through one drawing gate. Even when it draws straight to the painter, each call first captures a record of the painter's current origin and clip. Only drawing held under a THold needs that record. The held entries are also split across two nested record types that always travel together. I want immediate drawing to go directly to the painter without that capture. Held drawing should still replay each entry under the origin and clip it was made under. The visible output should not change.

Today a fill or text request is probably turned into a TCall by CallNow. That record holds the rect, colour, text flag, x, and the painter's origin and clip in buffer coordinates. Draw then takes it along with the string and font. When a THold is active, Hold instead copies the call into a THeld, which wraps a TCall and adds the chars and font. DrawHeld replays those entries through the same Draw. The header comment calls this "one gate". The cost is that an unheld draw builds and reads back origin and clip it never needs, because the painter already sits at that origin and clip.

I will merge the two records into a single THeld that carries the rect, colour, text flag, x, chars, font, origin and clip. Hold will take the rect and colour directly. It fills the origin and clip itself, and only for held entries. The single Draw gets replaced by DrawFill and DrawText, which take plain arguments and paint with the painter as it stands. DrawHeld becomes the one place that sets each entry's stored origin and clip before calling them. It probably also restores the painter's own state afterwards, which I still need to check in the implementation. The chars string stays in the record so its storage is reused from cell to cell. THold's constructor, destructor and Stop are trivial, so they move inline. Holding stays off when no painter is bound, and the destructor still clears holding_ before draining.

The FillRect, TextRect and DrawHeld bodies in the source file need updating to match. The unbound trace path should keep producing the same trace. Tests should cover three things. A held sequence made under several origins or clips must replay each entry under its own. The painter's origin and clip must be back to what they were after the drain. Immediate draws must produce the same pixels as before.